The row-streaming helper that runs three-row kernels over a frame's interior rows leaves performance on the table. Each step reads a row straight from the frame, so on large frames the kernels wait on memory. Row processing should hide that latency, and the output must stay exactly the same.

In forEachInteriorRow each worker takes a band of rows from y0 to y1. It keeps copies of "above" and "centre" and reads "below" directly from the frame as row(y + 1), or from bottomEdge on the band's last row. Apart from that, the frame is touched only row by row as the loop goes. That row is the next read, so nothing asks memory for it ahead of time. On wide frames each step probably stalls on cache misses for the incoming row. Since I am already adding prefetches in another kernel file, I want a hint that is shared and reused rather than a private one here.

My plan is to ask for row(y + 2) while row y is being processed, because that row becomes "below" on the next step. The guard y + 2 < y1 keeps the hint inside the band. Past the band the code switches to the bottomEdge copy, and near the frame's end row(y + 2) may not exist at all. A prefetch changes no values, so the tests should only confirm that outputs still equal the reference across odd sizes and thread counts.